Reopening an earlier cut in the app is unreliable. The app has its own rules for finding the session in a package folder and for naming the package's files. It names the timeline, movie and other files after the footage recorded in the session, not after the session file the pipeline wrote. A folder holding several sessions opens whichever the folder listing happens to return first. The app should find a package and its files exactly the way the pipeline writes them. Ambiguous or unreadable folders should fail with a clear message instead of a guess.

Today `openSession` calls a local `findSessionFile`. Any path whose suffix is "json" is taken as the session file. Anything else is treated as a folder, and the first entry ending in ".kestrane.json" is returned, with the listing unsorted and no check that the entry is a regular file. A missing path or a plain file with another extension gives an empty list, and the user sees "No Kestrane session found in …". After that, `storedOutput` rebuilds the package from the session file's parent folder. It names the timeline and the " rough cut.mp4" after the footage, using `FileKinds::baseName` of `session.source.path`. It checks `visual-ideas.md` and the "assets" folder with ad hoc `fs::exists` and `fs::is_directory` calls.

The root problem is that the app keeps its own copy of package naming. The pipeline should be the single owner of those names, so that a package reopened, re-cut or re-placed is found the way a run wrote it. Keying names off the footage path breaks whenever the session file's stem and the footage's stem disagree. The unsorted first-match search also makes a folder with two sessions open one of them arbitrarily.

I could patch `findSessionFile` to sort and reject duplicates, but that keeps two diverging sets of rules. Instead I lean on the pipeline's `openPackage`. It resolves the session file through `sessionFileFor` and reports what the folder holds as `PackageContents`, with optional paths for the fcpxml, movie, visual ideas and assets directory. `storedOutput` then takes the contents rather than a session path. It returns nothing when there is no cut list or no `package.fcpxml`, and copies the optionals straight across. The graphics-assets rule stays: `assetsDirURL` is set only if some asset rendered, and now only to `package.assetsDir`. The transcript and captions URLs are still set unconditionally from the layout, as before. `QDir` and `QFileInfo` are no longer needed. `<algorithm>` comes in explicitly for `std::any_of`.

Error handling moves into the existing try block. `NoSessionFound` keeps the old "No Kestrane session found in …" message. It must be caught before `std::exception`, because it derives from `PipelineError`. A folder with several session files, or one that cannot be read, throws `PipelineError`, and the user sees "Couldn't open session: " followed by the pipeline's text, which for several files asks them to name the one to re-cut. The session path for `lastSessionPath_` and `rememberSession` now comes from `fromPath(package.session)`, computed after the other state updates.

Some edge cases shift behaviour. Any existing non-directory is now taken as the session file, whatever its extension. A wrong file therefore fails in `KestraneSession::read` rather than as "not found". The timeline is looked for only when the session file ends in ".kestrane.json". For a session named otherwise, `storedOutput` yields nothing, so `isRecut_` becomes true. Visual ideas and the movie must now be regular files, where before mere existence was enough. I should check other readers of package names in the app, such as the Premiere XML path in the results text, and probably the recent-sessions code, to be sure they agree with the shared layout.

Tests should pin down the following cases:
- A package folder with exactly one session opens and fills fcpxml, movie, visual ideas and assets from the folder.
- A folder with none reports the "No Kestrane session found" message.
- A nonexistent path reports the same message.
- A folder with two sessions fails with the "several session files" error rather than picking one.
- A session whose stem differs from the footage name still finds its timeline.
- A package missing its fcpxml yields no stored output and marks a re-cut.